When a pilot profile and its backup are both missing or damaged and the slot cannot be written, loading that profile fails, yet the pilot's settings in memory have already been replaced with defaults. A later save can then store those defaults. A failed read should leave memory exactly as it was. Memory should take defaults only from a read that succeeds. Loading a slot beyond the last one, and deleting a pilot before the active pilot is known, should be refused with nothing changed.

Today, when neither the file nor its backup is usable, ReadAndCheckFile calls InitRecord(iT). That resets the live record (m_user, m_system, m_navigation or m_glider) through its Init function. It then encodes that record into pSettingData and writes it to both copies. If the write fails, the function returns false, but the live record is already reset. So a load the pilot sees fail has still thrown away ballast and everything else he set.

I'll remove InitRecord and add a const EncodeDefaults(iT, pImage). It copies the record, calls Initialize on the copy and encodes the copy. Memory is never touched, and the caller decides whether to decode the image, probably only after a successful return. I prefer a copy over encoding a fresh default object because any field Initialize does not set then keeps memory's value, as it did when the live record was reset in place. The header comment for ReadAndCheckFile needs to say that memory's record is left to the caller.

Related pieces move with this. c_uiMaxUsers moves up into AbstractSettings, so LoadUser and ReadUserKeeping can refuse a slot beyond the last before changing anything. ReadUser stops marking the user read as started up front. WriteUser reports every non-export, non-admin write to m_records, success or failure, so a profile saved without its backup does not count as stored and is not read over. The user-folder check moves into the write, so a failure there counts as a failed write and is reported to m_records too. The DeleteUser comment should state that it is refused until the system record is read; the check itself still needs a look.

Tests should pin down four things. A load that fails with the slot blocked keeps the memory image and the user list unchanged, and a later save stores the pilot's values. A partial save does not lead a later load to overwrite ballast. An out-of-range LoadUser changes nothing. A delete before the system record is read moves nothing.